Batch optimisation runs short of memory on large JPEGs. Once the optimised segment list becomes a byte buffer, the list (about twice the size of those bytes) stays alive through the verification check. The scan's segment list also stays alive beside the filtered copy while filtering. Peak memory should drop, and the reported result size must stay correct after the list is gone.

Today OptimiseWorkFile passes o_CodeJpg to FilterSegments, which builds o_BackupJpg from it. Only after that does it swap o_CodeJpg empty, so both lists are alive at the peak. In MakeAndVerifyResult, on the path that does not go through the temp hex file, SegmentsToBytes turns o_BackupJpg into bytes, but the list stays in memory during the check that follows. The list costs about twice its bytes. I want to move o_CodeJpg into FilterSegments so it can take the segments over instead of copying them. That means FilterSegments needs an rvalue overload, which I still need to write or confirm. Afterwards ClearSegments puts the moved-from list back into a known empty state. In MakeAndVerifyResult I swap o_BackupJpg with an empty list right after conversion. I do this before the null check, since a failed conversion returns false anyway.

Once the list is released, ResultBytes can no longer compute SegmentBytes(o_BackupJpg). So I record the size in a member when OptimiseWorkFile computes it, and ResultBytes returns that member. Result() is empty after a batch has its bytes, which the header comment must state. Batch callers should probably be checked for any remaining use of Result(). The early returns before the size is stored may leave an old value behind, which is worth a look. A test should check that ResultBytes still equals the optimised size after MakeAndVerifyResult and matches the length of OptimisedBytes.